The randomized test that replaces the entry list and checks that identities are kept and the change counts as a merge draws every line from a small pool of entry forms. Its lists are therefore always full of repeated lines, never gain new entries, and never lose or move a long run of lines. Lists without any repeats, which are the common real case, are barely exercised. The test should also cover deliveries that add fresh entries, move a line far, drop a block, or repeat lines. It should confirm that lists with and without repeats both occurred.

Each round the test keeps each old line with probability three in four. It then inserts pick(4) lines from `forms`, plus twelve more every tenth round, and shuffles the whole list every seventh round. Every line comes from the same fixed pool, so after a few rounds the list is mostly copies of a handful of lines. The checks after that compare identities from `EntryStore::fromFile` and the `change.added` counts. They only ever see heavily duplicated input. The matching for distinct lines is probably a separate, simpler path, and it is almost never reached.

I want the generator to look more like real deliveries while keeping the hard cases. I'll add a small `another` helper that encodes an entry with a rising serial name (`u1`, `u2`, …) and insert pick(6) of those each round. Repeats still come in: pick(3) inserts, each either a pool form or a copy of a line already in `next`. Copying from `next` repeats lines that aren't from the pool at all. A move of one line to a random position happens a third of the time. Every fifth round, once the list is over 30 lines, a block of 10 plus pick(10) lines is erased. The block starts at pick(size − 20), so it always ends at least two lines before the end and the iterator arithmetic stays in bounds. Shuffling drops to every eleventh round, so it no longer dominates.

Because fresh lines are added in most rounds, the list would grow without limit. So the keep probability goes up to seven in eight for ordinary rounds. Once the list reaches 60 lines, an extra one-in-three drop pulls it back. I prefer this over a hard cap: a cap would always cut the same end, while random dropping keeps removals spread through the list.

To make sure both kinds of list are really tested, every even round removes repeats from `next`, keeping first occurrences in order. Odd rounds leave repeats in. I'll count how many rounds start from a `lines` with no two lines equal, measured after the in-place edits at the top of the round. Those edits encode changed entries and could in principle create or break a repeat, so the count isn't exactly half. The assertion therefore takes a wide band, more than 100 and fewer than 300 of the 400 rounds. That rules out both "never distinct" and "always distinct" without depending on exact randomness.

The existing check that `countedOtherwise > 0` stays. The comment before it now also says that lists with and without repeated lines were replaced. The new generator still inserts pool forms, so lines of both forms of one entry should still meet. It probably needs a run to confirm that this stays true. I also need to check that `std::find`, `std::all_of` and `std::count` have their header included in the test file.